The Python module converts colour numbers without the window's boxes. Today it re-implements some of the window's rules on its own. Examples are how an entered Munsell notation moves the value and chroma sliders, how x, y, Y becomes X, Y, Z, and how settings come from the start-up choices. These copies can drift from what the window does, so the module and the window may disagree on the same input. The module should apply exactly the rules the window's entries apply, and the two should stay in step, so any conversion the module reports matches the window.

Right now the entry handlers in the colour model carry their rules inline. convertMunsell decides that a value target from 0 up to just below 1 (black and the darkest greys) goes to the first slider place, then calls sliderPosition. chromaticityEntry refuses y = 0 and computes X and Z from x, y and Y itself. takeRgbBoxes rounds halves to even and clamps to 0..255. showEntryDisplay shows black when Y is not above 0. showXyzOfLinear scales rgbxyz's result by 100. The module side has its own withinSliders, which repeats the darkest-value special case, and xyyToXyz repeats the chromaticity formula. Those duplicates are why the two can drift.

I want each rule to have one home in this header, as small functions that take plain numbers and no boxes, and I want the entries themselves to call them. The aim is single ownership, so a shared test helper is not enough. The functions are startedSettings, gammaSliderPosition, applyGammaPosition and applyWhiteBalance for the settings after start-up. For entries they are enteredSliderPosition, xyzOfLabEntry, xyzOfChromaticity, entryDisplay, displayLevel and xyzOfLinear. Since entryDisplay returns RgbOfXyz, the header now needs rgbcmyk.h. xyzOfLinear returns white Y = 100 directly, so showXyzOfLinear drops its own scaling.

Some edge cases need care. A value target of exactly 1.0 is not "darkest" and must go through normal rounding. Targets beyond the slider return none, which the caller reports as out of range. xyzOfChromaticity returns none only for y = 0; the check for negative or non-chromatic results stays with the caller. xyzOfLabEntry refuses L* below −16. Gamma texts that are not a number from 1 to 3 yield no slider position, and halves round to even, so "2.25" has to land where the window lands.

On the module side, withinSliders should take the whole MunsellColour and ask enteredSliderPosition for both value and chroma. xyyToXyz should map a none to NotANumber. The tests should pin startedSettings against startedWindow's settings across every illuminant, PWD choice, white-balance position (none, 50, 83, 100) and a spread of gamma texts, including ones that round, ones that repeat 2.2, and refused ones like "x", "0.9" and "3.1". They should also check that different choices give different settings, so the comparison is not trivially true.